The stroke fuzzer only ever runs six of the screens, so the 36-kanji screen is never fuzzed. Its input handling should be exercised like the others. Each fuzz byte should still reach every pairing of screen and speed, so nothing goes untested.

Today the fuzzer takes the first byte, picks a screen with `data[0] % 6` from a hand-written array of six `ScreenId`s, and takes the speed from `(data[0] >> 3) % 11`. `ScreenId::Kanji36` is not in the array, so that screen's profile and stroke table never see fuzzed text. I add it to the array and stop hard-coding the count. I derive the count from the array's size, so the modulus stays correct if another screen comes along.

With a count of seven, as with six, reading the speed from the upper bits by a shift does not split the byte cleanly. The screen uses the remainder, and the shift picks bits that partly overlap it. Dividing by the screen count splits the byte into two parts that do not overlap. The remainder chooses the screen and the quotient chooses the speed, so the same byte always maps to the same pair. Because the quotient is now a `size_t`, I cast it to `int` when I assign it to `settings.speed`. Sizes under one byte still return early as before. I should check that every value from 0 to 10 is a speed that the settings accept.